The score-folder test fixture keeps a small table of environment variables, wrapped in optionals and restored through a structured-binding loop that either sets or unsets each one, and it pulls in an extra header just for that. This is more machinery than the fixture needs. Make the fixture simpler and easier to read, with TearDown putting HOME back to the value it had when the fixture was created.

Right now the ScoreFolder fixture builds a two-entry array, saved_, holding HOME and XDG_DATA_HOME as optional strings via a static Saved helper. TearDown then walks that array and calls setenv or unsetenv on each. It works, but the optional-of-string pairs, the helper, the ternary over two different calls and the extra <optional> include are a lot of code for a test fixture. The header comment also says HOME and XDG_DATA_HOME end up "as they were afterwards", which is awkward to read.

I want to replace all of that with a single string member, home_, that takes getenv("HOME") when the fixture is constructed and falls back to "/" if HOME is unset. TearDown then just calls setenv("HOME", ...) with it. The rest of TearDown stays as it is: return to start_, remove dir_, and reset the path through SetBestScorePath(BEST_SCORE_FILE). I also shorten the class comment so it no longer makes claims about environment restoration. Two edge cases need a look before I rely on this. First, if HOME was unset to begin with, it ends up set to "/" rather than unset. Second, XDG_DATA_HOME is no longer put back by the fixture. I should check whether XdgDataHomeElseHomeElsePasswordDatabase or other tests change XDG_DATA_HOME and depend on the fixture to undo that. A test should confirm that after each case HOME matches what it was before the case ran.